The options, advanced options and contribution dialogs have no Help button, so reaching their help pages is awkward. Each should get a Help button that opens its page in the help viewer. F1 in the window should lead to the same page, so both routes agree.

The help module already lets a widget carry a topic through SetHelpTopic and HelpTopicOf, and F1 resolves to the nearest parent with a topic. Nothing yet builds a visible Help button, though. If each dialog built its own QPushButton, they would drift apart in caption, object name and default-button behaviour. Worse, the window's F1 topic could end up different from what its button opens. So I'm declaring one helper, NewHelpButton(window, topic), in the help viewer header. It sets the window's topic, creates a "Help" button named HelpButton with autoDefault off so Enter still goes to OK, and connects its click to ShowHelpTopic. The header only needs a forward declaration of QPushButton.

Callers add the button with QDialogButtonBox::HelpRole. The advanced options dialog also marks OK as default explicitly. A test should click each dialog's own HelpButton and check the viewer's current page. Because the advanced dialog is a child of the options dialog, lookups must be filtered by window. The test should also check HelpTopicOf on representative controls.